When a page shows a notification while another pane's page is away in full screen, finding which pane the notification belongs to makes the full-screen pane's view create a blank page of its own. No stray page should appear, so the pane gets its own page back intact on leaving full screen.

Today presentPageNotification walks panes_ and compares the notification's origin with p->view()->page()->url(). While a pane's page is handed to the full-screen window, asking its view for page() probably makes the view build a fresh default page. That leaves an extra QWebEnginePage under the main window, and the pane is no longer showing the page that should come back from full screen. The cure is to stop touching the view. I find the pane by the notification mark it carries, matched against each pane's notificationMark(). For a notification with no mark, such as one from a service worker, I fall back to the first pane whose locationURL() has the same scheme, host and port.

For the test I extend the existing full-screen permission scenario. While full screen is up, the messages pane raises a Notification whose onshow sets the title. I wait for that title, then check that the main window's only child page is still the original page. After that, Escape should still restore it as main->page().